The program's version is hard-coded as "Karunel v1.0" in several places, such as the PDF creator field of an exported reading and the window captions. These drift from the real project version. Every place that shows the program name with its version should show the version the build actually carries.

When writePdf builds a reading PDF, it sets the creator to the literal "Karunel v1.0". setUpProgramWindow does the same for every window caption, and its header comment quotes that literal too. Once the project's version moves past 1.0, the exported files and the windows keep claiming 1.0. The fix is to take the text from one source that follows the build version. Here that means the shared helper programTitleWithVersion() from program_info.h, which the window setup will use as well. I won't keep a separate copy of the string in this file, because that is exactly how the drift happened in the first place.

Only the creator field changes. The translated document title "Karunel reading" stays as it is. The header comment that names "Karunel v1.0" needs rewording. A window test should check that each caption and label equals "Karunel v" plus the major and minor version CMake hands in. A similar check on the PDF creator would probably be worth adding.